The core's communication result texts, such as "no answer" or "CRC error in the answer", and its lost-link notes are always English. Everything else follows the chosen language folder. These messages should appear in the folder's language when one is loaded and stay English otherwise, so users see one language throughout.

Right now commResultText returns hard-coded English for each result code. It also builds the exception, gateway-status and plain-result texts by concatenating English. ModbusMaster::transfer passes English literals to noteLost. These functions take no text table, and they run on worker threads deep inside the core. Threading a table through every caller would touch a lot of signatures. Instead I want one process-wide "saying" table, held in an atomic pointer. The GUI's LoaderCore sets it right after texts.load, and the ctl Session does the same. A say(id, args) helper uses that table when one is set and falls back to the English text with its placeholders filled when none is.

The owners must clear the pointer before their table dies, so the LoaderCore and Session destructors call a forget function. It uses compare-exchange, so it only clears the pointer if that owner's table is still the current one. The exception text keeps the code and its English name as one argument. The added IDs for these messages need English and Japanese entries, which still needs a check. The test should set the Japanese table, expect "応答なし" for kCommNoAnswer, then forget the table and expect "no answer" again.